Finding a placeholder in page text currently depends on `memmem`, which is not part of standard C or C++ and so may not be available everywhere we build. I want a substring search that uses only standard calls, returns the same results as today, and stays fast on large pages.

Today `FindBytes` returns null for an empty pattern or for a range shorter than the pattern. Otherwise it hands the whole range to `memmem`. That is a GNU/BSD extension, not standard, so it probably ties us to certain platforms. Every pattern passed in starts with '[' or '*', and those characters are rare in pages. So I can `std::memchr` for the first byte and `std::memcmp` the remaining `what.size() - 1` bytes at each hit. In practice this should do as well as a general substring search, and it avoids writing a full search routine. I also need to check that `<cstring>` is included.

The bounds need care. The last place a match can start is `end - what.size()`, so each `memchr` scans `last_start - p + 1` bytes. After a failed comparison I step forward one byte, so overlapping candidates are still tried. A one-character pattern compares zero bytes and returns the first hit. The early returns for an empty pattern and a short range stay as they are.

Tests should cover:
- a match at the very start of the range;
- a match that ends exactly at `end`;
- a partial match cut off by the end;
- runs of the first character before the real match, such as "[[%x%]";
- single-byte patterns;
- no match at all.